Refilling an existing BigInt in a loop with copy_from and then adding to it or subtracting from it right away runs much slower than it should. The sum that follows the copy stalls on its first loads. The stall costs about as long again as a sum of a hundred cells. A refill followed by arithmetic is a common loop pattern, so it should cost little more than the copy and the sum. The results must stay the same.

Today copy_from makes room and then calls digits.assign, which ends up as memcpy. memcpy writes in its own pieces: 64-byte stores, plus overlapping stores at the tail. The digit sum passes read the cells differently. They load whole vectors of 8 cells from the bottom, then cells two to a machine word, then a last single cell. A load that spans two in-flight stores, or covers only part of one, cannot be forwarded from the store buffer. It waits until the stores reach the cache. I want a copy routine in this header that writes exactly the pieces the passes load, so each load finds one matching store. I'll declare it here next to the passes with a contract: the ranges do not overlap, and nothing past count is written. The portable build can just use std::copy. Probably large counts can fall back to memcpy. The header comment on steps below 64 columns also needs rewriting: the step takes the whole vectors there are, and the last columns go two to a word. The copy's pieces have to match that description.

In copy_from I'll only use the new routine when the receiver already has at least count cells. A receiver that grows gets zero-filled by resize first, which costs more than the stalled loads, so it keeps the plain assign. Tests should cover the copy at every count through 200 and then sparser counts up to 3000, including count 0 and odd tails, and check that the cell past the count stays untouched. They should also cover refilled receivers that shrink and that grow, followed by a sum and a difference, with carries running through 9s and with both signs.